The stream-to-TUN forwarding buffer holds a fixed 64 packets whatever the tunnel MTU. Small-MTU tunnels stall early on bursts, and large-MTU tunnels can hold far more memory. The buffer should be bounded by bytes, so memory stays predictable and small packets can queue deeper.

Today `run_forwarding` makes a concurrent_channel with `kForwardChannelCapacity`, 64 items, between `read_stream_packets` and `deliver_stream_packets`. A packet item can be up to the MTU, and the MTU ranges from 1280 to 65535. So the same 64 slots mean very different memory depending on the MTU. At the largest MTU, 64 packets is about 4 MiB. At 1280 it is a small fraction of that, which is too shallow when one 256 KiB stream read carries many small packets. I'll express the budget as 4 MiB and derive the capacity by dividing it by `mtu.get()`, counting each packet at the MTU. That keeps the old bound at the top of the range and allows roughly 3276 packets at the bottom.

Integer division by 65535 still gives 64, so the capacity never reaches zero within the validated range. That means it cannot block the one final error item from being sent. At the same time I'm moving to the rt queue, which takes this capacity. A test should check the capacity at the minimum and maximum MTU, and that a final error still gets through when the queue is full.